When a model defines a [Reply] section, the window ignores it. Nothing the device sends back, and no verdict on whether each write was acknowledged, shows up in the monitor or the status line. Users should see each answer. A single send should show the answer's text, and a demonstration should show running counts of ACK, NAK, no answer and unexpected answers.

Right now SendSetup gives the engine only the port, the row width and the address box. The engine never learns the model's reply rule and has no way to read the port, so it cannot judge answers. StartSend clears workerFinished_, sets demorun_, launches the worker and calls ShowSending. The observer side already exists, along with the reads_ object built beside the port and the replyRule_ member. What remains is wiring them in here. I set setup.Reply from replyRule_, which stays empty when the model has no rule or its section can't be read. I also set setup.Reader from reads_->Reader(), so the engine reads through the same object that feeds the monitor and doesn't need a second reader on the port.

In StartSend, observer_->Begin(job.Demo) has to run on the UI thread before the worker thread starts. That resets the demonstration counters and fixes the single-versus-demo display mode, with no race against Answered. A test should pin two things. A demonstration's status line should count answers from zero on each new run. A model without [Reply] should still send exactly as it does now.